Textures stored as PCX files can be loaded but not saved. The save path can only produce BMP-style or DDS files, so a texture named with a PCX extension cannot be written back under its own name and in its own format. I want saving to write a real PCX file that the existing loader reads back correctly. A true-colour texture should be saved as true colour, and a 256-colour texture should keep its palette. This matters because a user who edits such a texture now either loses the file's format or cannot save the texture at all.

At present the PCX module only reads. It has LoadFromMemory and LoadFromFileX, which take version 3 and version 5 files into a 32-bit surface, but nothing can produce PCX bytes. The save planner is being reworked so that it chooses a container from the reader that the file name maps to. For a PCX name it will pick a 32-bit kind when the slot's FileBits is 24 and an 8-bit kind otherwise. The PCX module therefore needs two writers: one for three-plane true colour and one for a single plane of palette indices. Both take the picture as bytes in memory and fill an output vector, and the caller handles the file itself.

I will write only version 5 files with run-length encoding and 8 bits per plane, because that is the common format the loader already handles. The 128-byte header is the same for both writers apart from the plane count, so one helper builds it. The image window starts at 0,0 and ends at width−1,height−1, the resolution is 72 by 72, the 16-colour palette area is zeroed, and the palette-type field is set to colour. The 8-bit writer then appends the marker byte 12 and the 768-byte palette, which is how version 5 carries 256 colours.

The line encoder handles one plane of one scanline at a time, and no run crosses into the next plane or line, since readers expect each line to start fresh. A run holds at most 63 bytes because the count shares a byte with the two flag bits. A single byte is written as itself unless both of its top bits are set. Such a byte is written with a run count of one, or the reader would take it for a count byte. Bytes per line is the width rounded up to an even number, as the format requires. The padding byte is zero: the line buffer starts zeroed and only the first width entries are overwritten. In the true-colour writer the planes are red, green and blue, taken by shifting the packed pixel right by 16, 8 and 0, and alpha is dropped. The header documents that alpha is not kept.

For edge cases, the header stores width−1 and height−1 in 16 bits. I therefore reject a null pointer, sizes below 1, and sizes above 65535, returning a Failure instead of writing a truncated header. The message says a PCX file cannot hold a picture of this size, and the output is left unchanged when the call fails.

Tests should round-trip through LoadFromMemory for both writers. They should use odd widths to check the padding and long runs of one value to check the split at 63. They should also include bytes of 0xC0 and above appearing alone, and a palette whose entries come back exactly. An encoded size should be compared against a hand-computed value for one small image. The failure cases are width 0, width 65536 and a null pointer. The header needs a new vector include, and the save code needs to call these writers and still needs a look.